Opening the alarm-entry dialog means the main window copies seven alarm fields one by one onto public members, then sets a public `myForm` pointer before showing it. If any step is forgotten, the dialog opens with stale values or OK quietly does nothing. The dialog should be opened with a timer, fill itself from that timer's alarm, and commit OK to the same timer.

Today `frmTempiro::mnuSetTime_Click` copies `dAlarmTime`, `nTimeorInterval`, `sEventTitle`, `bWarn`, `nWarnMin`, `bAutoOpen` and the link into the dialog, then assigns `myForm` and calls `Show()`. `cmdOK_Click` reads `myForm` for the previous alarm time passed to `alarmFromEntry`. It also uses `myForm` to commit. When it is null, it passes 0 and returns without committing. So correct behavior rests on every caller setting the pointer and the fields, and tests have to do the same.

I'll add a `Show(Timer&)` overload. It stores the timer in a private `m_timer`, loads the fields from `timer.state()` and `timer.link()`, then calls the existing `Show()`. `cmdOK_Click` switches to `m_timer`, keeping the null guard for a dialog shown without a timer. I'm keeping the public fields because `Form_Load` reads them, and `nSettingMode` is still set by the caller. Tests need read access to the bound timer, so I'll add a `timer()` getter. The main window and the standalone test move to `Show(timer)`, and the other test reads `timer()` instead of `myForm`. The tests should pin down that OK commits to the given timer, Cancel leaves it alone, and `timer()` reports the main window's timer.